The test sources don't follow one formatting style. Include groups are ordered and spaced differently, closing namespace comments use one space before `//`, and long calls wrap inconsistently. The tree should match the project's formatter so reformatting produces no churn and reviews show only real edits.

This file, a test that terminates the program while a GTK message box or file chooser is running its own loop, drifts from the formatter's output in three places. gtest sits in its own block ahead of the standard headers, with blank lines splitting the includes oddly. The anonymous namespace closes with a single space before the comment. The ShowMessageBox call wraps at a different point from where the column limit would break it. Other test files and the services source show the same drift, so I'm treating this as one mechanical reformat rather than hand-tuning each file.

The style the rest of the tree uses is: standard headers first, then angle-bracket third-party headers (gtest alongside signal.h, unistd.h and the wx headers), then project headers. Namespace comments get two spaces. The wrapped argument list gets repacked. None of this changes behaviour. The test's meaning, calling the real ProgramServices::ShowMessageBox with OK and a warning icon over the frame, stays identical, so the check is simply that everything still builds and the termination tests still pass.